When a preset file is loaded through LOAD in the LV2 editor, the plugin's state changes, but the host's control ports keep their old values. A session saved afterwards then holds old port values beside the new state. On reload the ports win and the preset is lost. The UI should bring the ports into line, writing each changed value once.

Right now the UI's PortEvent hands the host's value straight to ControlPortChanged, and Idle only calls EditorIdle. Nothing tells the host about a parameter that changed inside the plugin without going through InformHostOfParamChange. A state restored while the editor is open is such a change. The ports keep stale values, and on the next session load they override the state. I'll make Idle compare each parameter's normalized value with what the ports are known to hold, and write the ones that differ. Pushing this from RestoreState instead wouldn't work, because the UI host may not be attached and the write has to come from the UI thread.

A comparison against lastControlValues alone is not enough. Between a write and the host applying it, a run still sees the old port value, so Idle would write the same value again and again. So I also keep hostPortValues, filled from port events and from our own writes, and skip a parameter that matches either one. Port events therefore go through a new wrapper that records the value under the lock before calling ControlPortChanged. A test should restore a state with a changed cutoff, idle twice, and check that exactly one Write to that port happened with the float value. After a Run, the saved state should still hold the exact double, not the single-precision port value.